Several tests check yes/no answers by comparing them to the integers 0 and 1. Examples are mask-table lookups, main-dictionary lookups, word-list membership and various "Is…" queries. These tests should state plainly whether they expect true or false, so that they read as intent and keep working if these functions come to return a real boolean.

Today the dictionary tests check IsInMaskTable on an apostrophe word with EXPECT_EQ(…, 0). They check IsInMainDictionary on the three-letter "CAT" the same way. That ties the assertion to a numeric return rather than to the yes/no meaning. Sibling test files use the same habit for ContainsWord, IsKnownWord, CanUndo, IsHidden, SameRgb and others. I want the suite consistent, so I am converting the predicate checks across those files together. EXPECT_FALSE states the intent directly. It also keeps passing if the return type becomes bool, and it does not rely on a false value being exactly 0.

I am only changing calls whose result is a yes/no answer. Counts and results from calls like AddWord or GetWordCount stay as numeric comparisons, because there the value matters. I keep the glitch-count check after the short lookup, since that pins the side effect. The converted assertions still expect the same results as before, so no behaviour changes.